The calibration's check for a steady held sound during a clap's decay should judge the decay exactly as the venue measurement does. Today it assembles its own time and level arrays and calls a separate noise-aware fit. That fit may not match how claps are scored, so "level stays" could be decided by different rules. Claps should be read one way everywhere, with the same noise handling.

In this file, `fitFrames` is internal, and it fits by level through a lambda that returns `f.levelDb`. Two places use it. `measureVenueFromClaps` passes the room's noise power and the power from before the clap. `estimateClapDecayRt60` passes a noise power of 0, so it uses the clap's own tail. The calibration's `hearSteadyNoiseInDecay` cannot reach `fitFrames`. So it copies the frames into parallel `times`/`levels` vectors and calls `fitNoiseAwareDecay`. I have not checked whether that function reaches the same problem classification, including `levelStays`, through the same path. Either way it is a second route to the same verdict. I add a named, exported `fitDecayLevel(frames, noisePower, noiseBeforePower = 0.0)` that wraps the level fit. Both callers here switch to it, and the calibration calls it with the decay frames directly.

I prefer this over exposing `fitFrames`. Its selector lambda is an internal detail, and one level-only entry point keeps every caller on the same field. The default before-power of 0 keeps the RT60 estimate's call short. I also keep the header comment's meaning: 0 for noise power means use the clap's own tail, and 0 for before-power means no noise was heard. A test should feed a flat held level and check that the new function reports `levelStays`. It should also check that a normal decay gives the same result through the new function as it does through `measureVenueFromClaps`.